When a return note is voided or deleted, the delivery note it gave goods back to still counts the goods as returned. Its returned quantities and mark stay wrong, and those goods can no longer be returned again. Voiding or deleting a return should release its quantities on that delivery note.

ChangeBillStatus runs DecideBillStatusChange. It then either deletes the cqsalebill rows for the bill or updates FBillStatus, and commits. Nothing in that path touches the source delivery note. The returned quantity recorded against the source lines is probably derived from the return notes that point at it through FSrcInterID. So a void or delete leaves that derived figure stale. I want the refresh to sit here, inside the same transaction, so that every caller (the bill window, the management list, batch status) gets it. Fixing it in each UI path would miss callers.

For a delete, the rows are gone afterwards. So I read FSrcInterID for a row with ftype equal to BillKind::Return before the delete or update, limiting to one row. After the change I call RefreshReturnedQty from billing/returns.h on that source id. Non-return bills yield no row, and a zero source is skipped. I still need to check that RefreshReturnedQty ignores voided returns and takes the existing transaction.

Tests should void a return and delete another, then check that the source note's returnable amounts come back.